On the receipt entry screen, the field bound to the sale's sex column ("BoxXB") accepts more text than that column holds. Overlong input then fails or gets cut when the sale is saved. The field should stop accepting text at the column's length, as other dialogs are starting to do.

The ReceiptEntryFrame constructor builds its widgets, installs event filters on the combo line edits, and installs an application-wide filter. Nothing caps how much a user types into the control that ends up in ss_sale.sex, so the entered text and the stored column can disagree. The StudentDialog, CompanyDialog and SmsSettingsDialog constructors are gaining a call to the shared LimitToColumns helper from core/ui/columnlimits.h. I'll do the same here: include that header and, at the end of the constructor, map the object name "BoxXB" to table "ss_sale", column "sex". I put the call last so the named child already exists when the helper looks it up.

Limiting the field up front is better than trimming at save time. The user sees the limit while typing instead of losing text silently. I still need to check that BoxXB's editable line edit is what the helper caps, since it is probably a combo box.

A test should pin down that this field refuses input past the sex column's length.